A ledger can't be used without a view. A script session, a benchmark or a test each has to write a do-nothing view just to run calculations. A refused calculation should come back to the caller as an error, not as a warning sent through the view. Then the command line and tools can hold a ledger nothing shows.

Right now Ledger's only constructor takes a LedgerView. A refused calculation calls m_view.ShowWarning and returns an empty optional. Evaluate and EvaluateInto signal "no solid" with nullopt or false. So every non-window user has to implement the view. This benchmark has its NullView with five empty overrides, and ScriptSession privately inherits LedgerView only to catch ShowWarning. I'll take ShowWarning out of the interface. Calculate, Evaluate and EvaluateInto will throw WrongDataError instead, which fits the CalculationError they already throw. I'll also add a default Ledger constructor bound to one shared stateless view that ignores everything.

This file just drops NullView and builds the ledger with the default constructor. The benchmark's inputs describe a valid I-beam, so nothing throws. RecordingView loses its warnings, and the script session's dialogs get split out. Tests should check three things. Calculate throws WrongDataError for an empty field and for values that make no solid. The ledger stays unchanged after that throw. A default-constructed ledger still totals correctly.